The recording surface sometimes tags drawing operations with an out-of-date state. It only notices a state change when one of the setters it overrides is called, so a change made any other way leaves later ops pointing at the old state, and replay draws them with the wrong attributes. Every change to the surface state should be reflected in the next recorded op, including properties added to the base state later, without the recorder having to mirror each setter. Ops recorded with no change in between should still share one state.

Today TRecordingSurface keeps a stateChanged_ flag. It starts true and is set again by ClearOps and by every setter the class overrides: SetFont, SetMapMode, brush color and style, pen width, text align, background mode and color, and origin. CurrentState calls NewState only when that flag is set, and NewState clears it. The weakness is that the recorder has to know every way TSurfaceState can change. Any setter it doesn't override, and any path that changes the base state without going through those overrides, leaves the flag false. The next op then reuses state_, a stale state index. Adding more overrides would only postpone the problem, because the next property added to the base would break it again.

I'd rather let the base class report change itself. TSurfaceState exposes a StateVersion() counter, so the recorder only has to remember the version it saw when it last took a state (stateVersion_) and compare. NewState stores StateVersion() where it used to clear the flag. That lets all the setter overrides that existed only to raise the flag go away. SetFont and SetMapMode stay, because they still count fontChanges_ and mapModeChanges_. For the start and the reset cases I test states_.empty() in CurrentState instead of relying on an initial true or on ClearOps setting the flag. An empty table has to produce a state no matter what the version is, even if StateVersion() happens to equal the stored 0. ClearOps probably empties states_ along with the other tables, but I still need to confirm that.

A test should change each settable property in turn, including ones the recorder never overrode, draw after each change, and check that the recorded op carries the new values. It should also check that two ops with no change between them share one state index, and that the first op after ClearOps gets a valid state.